The source doesn't follow one consistent layout. Include order and comment spacing differ from file to file, and long initializer lists and signatures are wrapped by hand. Tidy the files to a single formatting style, changing nothing about behaviour, so that future edits produce clean, reviewable changes.

In this timing driver the standard headers are almost alphabetical, but ctime sits ahead of cstdio and cstdlib. Two trailing comments, on the MemorySettingsStore declaration and on options.AnalyseCountries = false, use three spaces before the slashes, while the formatter's style wants one. The test files have the same drift: hand-packed case tables, single-line for bodies, and the related project header placed after MemorySettingsStore.h instead of first. Patching each spot by hand would drift again, so I am applying the formatter's style across the board and accepting whatever layout it produces.

This is whitespace and ordering only. I need to check that moving ctime does not change any declaration the code relies on, which is unlikely for standard headers. I also need to confirm that every test table keeps the same entries in the same order. The existing tests should still pass unchanged. The real check is that the build succeeds and the behaviour and timings of this program stay the same.